While span counts are still coming in, the scroll bar's position drifts on its own. Every time a block is computed locally to show a page, it feeds into the mean used for the uncounted blocks, so the estimated index of the top of the page moves even though nobody scrolled. Turning an estimated index into a position and back also does not give the same number. The estimate should change only when counts arrive from the counter. Going from index to position and back should return the index the user asked for.

Today EstimatedSpansBefore and EstimatedPosition each walk m_cache from the start and work out the mean afresh on every call, over every cached block up to blockCount. That cache holds blocks counted elsewhere through TakeCounts, and also blocks computed here because a page landed on them. So when EstimatedPosition computes the block it lands on via FirstSpanOfBlock, that block's count joins the mean. The next EstimatedSpansBefore then uses a different mean for every uncounted block before it, and the scroll position moves under the user's hands. The two functions also round differently. EstimatedSpansBefore multiplies the mean by the number of uncounted blocks and rounds once with +0.5. EstimatedPosition adds the mean block by block as a double and truncates `before` at the end. Even with a fixed mean, a round trip can be off by one.

My plan is to keep the mean as state, m_meanSpans. TakeMeanSpans sets it at the end of a successful TakeCounts. It is reset to -1 in RefreshBlockCount when the header generation changes, the same place where the cache and m_damagedAfter are cleared. MeanSpans takes it lazily when it is still -1. Blocks computed for a page after that do not move it until the next batch of counts. I considered dropping locally computed blocks from the mean, but the cache entries probably do not record where a count came from, and the mean would still change as counts arrive mid-scroll. Freezing it between batches is simpler and matches what the user sees: the bar moves when counts come in, not when they page.

Both functions should share one formula, EstimateOf(knownSpans, unknownBlocks): the known spans plus llround of the mean times the unknown block count. EstimatedSpansBefore then only sums the counted blocks below stop, and its loop can end at stop instead of scanning to blockCount. EstimatedPosition builds known and unknown block by block, asks EstimateOf for the estimate through each block, and stops at the first block whose estimate exceeds n. The estimate before that block is exactly what EstimatedSpansBefore reports for that block's first span. Computing the landing block adds only that block to the cache. EstimatedSpansBefore counts only blocks below its stop, so for a position inside that block the round trip stays exact. `before` becomes an integer, which removes the double comparison.

Edge cases. A TakeCounts with a stale epoch returns false before taking the mean, so the mean stays as it was. With nothing cached the mean is 0, as before. When the lazy take happens after some local computation, the first mean includes those blocks, which is acceptable because it is then held. The element inside the block is still clamped to the block's last span, so an index past a short block lands on its last span. Past the end gives end() - 1. Everything runs under m_lock: TakeCounts and the estimate functions take it before touching m_meanSpans.

The header needs m_meanSpans with -1 as its "not taken" value, the three private helpers, and a note on EstimatedSpansBefore that the mean is refreshed only by TakeCounts. The display control probably also needs a look: when counts arrive it should reset the range and position from the estimate, leaving the page where the last scroll put it.

The test should count blocks 2, 3 and 4 elsewhere (7, 0 and 5 spans, a mean of 4) and compute block 10 locally. It should then expect the total and the position one span into block 10 to use 4 per uncounted block, not a mean that includes block 10. It should check that EstimatedPosition of that index is block 10, element 1, with nothing else computed. Then for block 18 and then 15, it should map an index two spans into the block to a position and back, expecting the same block, element 2 and the same index. Doing the later block first shows that computing it does not shift anything before it.